When a bank statement is imported, the most-used category for each description is found by counting every row the ledger has ever booked. In a large book that read is unbounded. It should count only the most recent rows, so the import stays quick however big the book gets.

Right now usualCategories groups the whole table by Descricao and Categoria and counts the rows. It then folds descriptions case-insensitively into a hash of category counts. The query has no WHERE clause, so the work grows with the size of the book. I want to bound it to the newest rows by transaction number. I'll compare Transacao against the table's current max(Transacao) minus a window. That stays a single query, with no ORDER BY and no LIMIT subquery feeding the grouping. The coalesce to 0 covers an empty table. Gaps in the numbering mean the window can hold fewer than UsualWindow rows, which is acceptable.

UsualWindow sits in the header, next to the comment. A household's ledger never reaches 100000 rows, so its results stay the same. The value goes in as the :janela bind.

Tests should pin three things. A small book gives the same choice as before. An empty book yields an empty hash. In a book longer than the window, rows older than the window no longer sway the category.